When a MivoQuelo process is killed or crashes, its temporary files stay behind: swap files, .tmp and .$$$ files, unzip partials, and batch scripts. They pile up in the work and swap folders. Leftovers from dead runs should be cleared at startup. Files belonging to other live instances must be left alone, and a large write should not kill the process with a file-size signal.

Today, temporaries get bare random names such as RandomName8(), ".unzip-<random>.tmp" and "mvquelo-XXXXXX.sh". Nothing in the name says which process made them. So after a crash nobody can tell an orphan from a file another running instance is using, and nothing ever deletes them. My fix is to carry an owner tag in every temporary name, through a shared RaTempFiles header (TempName8, TempOwnerTag). Then cleanup can judge each file by its tag rather than by age or extension. Age or extension alone could hit a live sibling's swap file.

In this main form, the sweep can't run until the folders are configured. So I call RemoveStaleTemporariesAtStart on the first activation, after RefreshLabels. The swap folder gets its own once-per-folder sweep in DrawSwapBase. I also ignore the file-size signal early in RunMivoQuelo, before the application object exists. That way an over-limit write fails with an error instead of terminating the process and leaving new orphans. The setup program and InitializeEngine get the same treatment. Tests should pin that swap bases end with the owner tag, that their length matches the tagged name, and that they still avoid names already taken.